Two engine test fixtures, the recording-control tests and the close-while-recording tests, each repeat the same long setup. Both build a Dc synth that feeds bus 0, which an armed track records. Drift between the copies would make the tests disagree without anyone noticing. The scenario should be defined once and shared, and each fixture should keep only what is specific to it.

Today RecordingControl::SetUp and EngineCloseWhileRecording::SetUp each do the same things in the same order. They set the sample rate to 48000 and the play buffer to 4096, and register "Dc". They put "Test Dc" on audio track 0 at 0.25, route it to output 1 with a send to bus 0, and drive it with a long note on music track 3. Then they enable bus 0 and create track 10 with input 64, armed for recording. The only shared-setup difference is that RecordingControl also pans track 0 hard left. I'll move the common block into a helper on the shared EngineWorld fixture, next to Note and OpenOffline, so every engine test can reach it.

Pan is the delicate part. The pan call has to stay in RecordingControl and run after the helper, since it changes track 0 after the plugin is assigned. Its comment needs rewording: with the routing now in the helper, it should only state the result, that bus 0's left channel holds 0.25. Locate(7680) and SetCountInBars(0) also stay in their own fixtures, before APlayInitialize. Nothing new needs testing. The existing assertions in both suites should pass unchanged, which confirms the refactor kept behaviour.